When the network's receive thread wakes the message loop at the same moment the window thread closes a window, the program can die. This happens, for example, when a dialog goes away just as a peer's message arrives, and the X server's error ends the process. Waking the loop from another thread must always end the wait, and it must never crash the program, however windows come and go.

Today Wake pushes a user event registered once in the constructor (wakeEvent_) through SDL_PushEvent. WaitForEvents blocks in SDL_WaitEvent or SDL_WaitEventTimeout. In SDL's own wait, each event added while it waits, a wake-up from another thread above all, posts a message to the newest window over a second connection to the X server. If the window thread closes that window at the same time, the server refuses the message and Xlib ends the program. Serialising Wake with window destruction would need locking across threads and SDL internals, so I'd rather avoid SDL's blocking wait altogether. Wake becomes a plain store to an atomic flag, woken_. WaitForEvents loops: it exchanges the flag, pumps events, returns if the queue holds anything, and otherwise sleeps a short slice (IdleSliceMs, 4 ms), clamped to the time remaining when a timeout is set. The existing 50 ms cap for windows awaiting placement stays ahead of the loop. The cost is a little idle wakefulness, which is acceptable.

The test has two halves. A wake from a thread after a 100 ms delay must end an infinite wait, which checks that the flag is seen. Then a thread keeps calling Wake while the loop creates, shows, processes and deletes a form 100 times. Every form must be seen as visible and the program must survive.